On the counting screen, the count is written straight into the game's result field. As soon as the screen opens, and with every correction or undo, the record's result is overwritten. If the user then goes back to the board without saving, or a save fails, the game keeps the counted result and not its real one. An imported game that Black won by half a point would later be saved as a White win. The count should be held apart and reach the game's result only when the user saves it.

Right now the counting screen writes the result of every count into `state->record.game.result`. That covers the count made when the screen opens, each palette correction, and each right-click undo. The tests lean on this. They read the counted result back from the record. One of them even has to clear the result between the two layouts because "the count of the other layout sets it". The test for going back to the board expects the record to come back holding the counted "白31目半勝". So the count is not a proposal. It replaces whatever the game already had.

That is the cause of the bug. An imported game carries its real result, say "黒0目半勝". A user who opens counting just to look, makes a correction, and presses Command3 to go back to the board finds the game now claims White won by 31.5. Any later save writes that wrong result to disk. A failed save has the same problem: the dialog reports the failure and the screen stays, but the game has already been changed. The count should be state that belongs to the counting screen. It should be copied into the record only on the path that actually saves it.

I could instead snapshot the old result when the screen opens and put it back on every way out that does not save. That means every exit has to remember to do it, and any exit added later can forget. Holding the counted result apart from the start means the record is only touched where saving happens. I'll keep it with the rest of the counting state and let the tests read it through a `countedResult()` helper. The opening test then no longer has to clear the result for the second layout, because opening the screen leaves the record alone.

Edge cases. A failed save must leave the game's own result as it was, which is empty in that test, while the screen keeps the count. Going back to the board must keep the imported result exactly. The long-game test corrects, undoes and corrects again, and that sequence must update the held count each time. It then saves with Command2 and reads the saved result, so the save path has to take the latest held count, after the undo and the seki correction, not the first one. The palette and undo tests just switch to reading the held count. Other code that reads the count from the record, such as the save itself or anything that builds text from the result, probably needs a look so it reads the held count instead.

The tests should pin down three things. Opening the screen leaves the game result empty ("the count is not saved yet") while the count shows "白29目半勝". Going back to the board keeps "黒0目半勝" even after a count of "白31目半勝". A failed save keeps the held count but leaves the record's result unchanged.